When the user enters the password or the confirmation field on the password screen, no help prompt appears on the status line. Other screens show a prompt for each field as it is entered. This screen should do the same so users know what each field expects.

Right now kPasswordTemplate defines F_PASSWORD at row 2 and F_CONFIRMATION at row 4. Both use the "%-8sC" picture and the FX_FIELD_CONCEALED | FX_FIELD_UPPER flags, but neither has a prompt number. So the screen engine has nothing to show when focus moves into either field. The same kind of gap is being closed on other screens, such as the time clock, the default printer and the code/year template, by chaining .Prompt(n) onto the bwps::Field builder. I'll use that same builder call here rather than something special to this screen. The password field gets 3201 and the confirmation field gets 3222. The concealed and upper-case flags, positions and pictures stay as they are, and the empty terminator entry stays in place.

A test should check that entering each field shows its own prompt. The ScreenKeysTest EachFieldEnteredShowsItsPrompt table is probably the right home. The command that opens this screen still needs checking, and so does the number of Enter presses needed to reach each field, so the row counts come out right.